The generated set of test audio files has no RF64 WAV, the 64-bit-size variant of WAV used for very large recordings. Decoding of that container is never exercised. Add an RF64 sample alongside the existing WAV variants so RF64 input gets covered.

The kMakers table lists test files by extension, a label and a shell command. The WAV entries all synthesize audio directly with sox, writing to $out: 16-bit stereo, 32-bit float at 192 kHz, 24-bit 5.1, and a plain 24-bit 7.1 file at 384 kHz. None of them produces the RF64 header. sox offers no simple way to force RF64 on a short file. ffmpeg's WAV muxer does, through "-rf64 always", so I use ffmpeg here and re-encode from $in rather than synthesizing the signal.

This depends on the generator filling in $in with some source file. I still need to check how $in is substituted and which source it points to. The source should probably be a plain PCM WAV so the output stays simple PCM. The new entry keeps the ".wav" extension, because real RF64 files often carry it. I use "-v error" to keep the generator's output quiet. A test should confirm that the file starts with an RF64 chunk and a ds64 chunk, and that it decodes to the same sample count and channel layout as its source.